Saving a translation project and its overlay blocks the main thread today. A slow disk can freeze the interface during edits, when changing language, or when adding a language. Writes should run off the main thread, one at a time and in order. Any write that has been asked for must still reach disk before a language is left and before the application quits.

Today the workspace keeps its source strings as a plain `m_strings` vector. `writeBack` saves the project and then writes its overlay synchronously, returning the file layer's message. To move that work onto a serial writer off the main thread, the writer needs the strings that the overlay is built from. Copying the whole vector for each write is wasteful. Borrowing a reference to `m_strings` is unsafe, because `setStrings` can replace the vector while a write is queued. So I make `m_strings` a `shared_ptr` to a const vector that is never changed in place. `setStrings` builds a new one when the strings differ, and a pending write keeps the old one alive.

In this file the loops in `translate` and `fixProblems`, and the `recordSource` call in `runEnded`, stop touching the member directly and go through `strings()`, which dereferences the pointer. The worker lambda in `runOnWorker` probably captures the strings as `allStrings`, now a pointer, so `chooseTerms` takes `*allStrings`. That capture needs a check that it holds the shared pointer and not a reference. Tests should pin down three things. A write queued before `setStrings` uses the old strings. `selectLanguage` waits for pending writes. Quitting writes once, after the run stops.